When the checksum support library cannot be loaded, CRC32FromFile and Adler32FromFile return 0 and raise nothing. A caller cannot tell that apart from a real checksum, and 0 can be one. A library failure for a file checksum should raise an AutomationError, as string checksums already do. Failures with the file itself should still give 0 quietly, and later checksums should keep working.

Today the file checksums treat every failure alike. An empty or unreadable file gives 0 without needing the library, and a library that fails to load also gives 0 with no error. String checksums already raise ctl::AutomationError when the library fails, and the LibraryFailureRaises test pins that down. So file checksums are the odd ones out. The 0 from a library failure quietly passes for the file's checksum. I want the file path to report a library failure the way the string path does. File problems like a missing or empty file stay as 0, since there is honestly nothing to checksum and the library is never asked.

The test gets a new name that says both halves. It keeps the per-case checks that bad files give 0 and that the counting library's asked stays 0. Both file functions given failingSource() must now throw AutomationError. Right after that, a fresh CountingSource must still give 0xCBF43926 and 0x091E01DE. That shows a failed load is not cached and does not break the next call. The file-check methods on the control will probably now raise as well, and need a look.